Today the app does all of its startup work at once: network requests such as GET "config", and other background work, run before the window has drawn its first frame. That delays the first frame and makes the launch feel slow. We want a way to hold such work until the start is over, meaning the first frame is drawn. Held work should then run in the order it was queued. Work whose context object has been destroyed meanwhile should be skipped. Once the start is released, or if it was never held, work should run at once.

The async kit offers clock, sleep, timers and spawn. Nothing in it lets a piece of code say "run me after startup", so each caller either runs right away or would need its own flag. I want one shared gate in kit/async, in its own header. It has hold() and release(), held() to query the gate, afterward(context, fn) for callbacks, and an awaitable done() for coroutines. The root providers can then co_await it before asking for config, while the cached platform keeps serving in the meantime. The app entry probably holds the gate at launch and releases it when the window's first frame is drawn. That wiring still needs a look.

There are edge cases. A program that never calls hold() must behave as before, so afterward and done() run synchronously when the gate is not held. Coroutine waiters and callbacks go into the same queue, so the order is preserved across both kinds. A context that is destroyed while the gate is held must drop its callback rather than call into a dead object. A null context means the callback is unconditional. After release(), new work runs immediately. I make release() drain the queue synchronously, so tests can compare the log right after calling it.

The test pins each of these behaviours. Without a hold, both a callback and a coroutine run at once. Under a hold, four entries are queued and one context is destroyed, and nothing runs through settle() while held() stays true. After release, exactly first, second and third appear, in that order. A later afterward call runs at once. The provider test checks that zero config requests go out while the gate is held and exactly one goes out after release.